YOLO label files lose or change categories without saying so. A category whose name is a number, say "2" while class 2 is "bird", is saved as index 2 and reads back as bird. A line with a coordinate that is not a number is read with that value as 0, which puts a box in the wrong place. A negative class is read as a category named "-1". None of this is reported. Numeric categories should keep their identity through a save and a read-back. Lines that cannot be used should be left out, and the reading should name the file and the line.

Today the reader turns every line into an annotation as best it can. A coordinate it cannot parse counts as 0, as the old "bad number counts as 0" case expects. A negative class becomes a label "-1". A class with no entry in the names file becomes its own number as a label. On the writing side, a label that looks like a number is taken as the index itself. That is correct when the number is past the list, and the "7" case that keeps the list unchanged stays. It is wrong when the number falls on a named class: "2" is written as 2 and comes back as bird. The convert test in the CLI shows the same thing, with a label "0" read from an unnamed class landing on "dog".

My rule for writing is that a label may stand for its own index only when it is the plain decimal form of a non-negative number, without a leading zero, and that index has no name in the list. Any other label is a name. So "07" is a name, and "2" is a name while class 2 is bird. A name that needs a new slot must not land on an index that a number label already uses. Before appending it, I fill that slot with the number itself. That is why "fish" next to "3" gives the list cat, dog, bird, 3, fish. Lone numbers past the list still leave the names file untouched.

Reading needs the matching rule. If class 5 has no name but class 0 is called "5", a label "5" would be saved back as class 0. That line cannot be read faithfully, so I leave it out and mark the reading incomplete. Saving is then refused, which the test checks through stored.complete(). A negative class is refused the same way, since training tools reject it. The same goes for any coordinate that is not a finite number, including decimal commas. A confidence field that is not a number only drops the confidence and keeps the line.

These readings have to be reported, not just dropped. A plain list of annotations cannot carry that, so the test reads through readStoredAnnotations. It checks the problem as its name and position, for example "unusable_line 2", with lines numbered from 1 and blank lines counted. It also checks damagedFile, which must be the label file when a line was left out and empty otherwise. Other callers, the VOC reader and the storage-fault tests, probably report problems in the same shape. The CLI convert expectations move with this, and "0" now becomes class 2 with "0" appended to the names file.

I am choosing not to add numbers into the names file for every numeric label, because that would rewrite the class list of files that already work. I am also choosing not to reject number-like labels outright, because users label classes "7" on purpose.

The tests need to pin down several things. In writing, a number naming another class, a number past the list next to a new name, and a leading zero. In reading, the problem string and damaged file for each case, including the confidence case that stays complete. In round trips, the read-back labels must match what was saved, including a category added in between and a case where saving is refused.